The export writers convert each record from UTF-8 to the target code page. Each conversion returns a fresh string, so every record allocates a new buffer that is then copied into the output. Large exports should be able to convert straight into one reused output buffer and produce exactly the same bytes as ToCodePage and ToCodePageXml do now.

Today Encode builds a new std::string sized to utf8.size() plus kMissingRoom. It fills that string byte by byte, trims it and returns it. The per-record allocation is what hurts the writers. I want appending variants, AppendToCodePage and AppendToCodePageXml, that start writing at out.size(), grow the buffer by the same margin and resize to the final length. I turn Encode into EncodeAppend that way. ToCodePage and ToCodePageXml then become thin wrappers that append into an empty string, so both paths share one encoder and cannot produce different output. Offering only an output-parameter form would break existing callers, so I keep both.

While I'm in the hot loop, I add a fast path. When at least eight bytes remain and none of them has the high bit set, I copy all eight directly, because ASCII is the same in every code page. The word_scan helpers supply that check.

Tests should pin down a few things. Appending to a non-empty buffer must keep the prefix. Output must match the returning forms byte for byte, including the replacement and &#N; references. Inputs whose lengths fall just under and just over eight bytes should be covered, and so should mixed ASCII and non-ASCII text that crosses word boundaries.